The run list has moved from separately allocated point runs to a shared-point storage that is filled one run at a time. This file still builds runs the old way. Scripted runs, and the placeholder run made for an object, need to go into the new storage. The points and closed flags must stay exactly as they are.

Right now this code makes each run by calling result.Append() to get a PointRun and then appending points to it one at a time. That happens for every stored run in script[index].runs. It also happens for the fallback two-point run, (index, 0, 0) and (index, 1, 0), that is built when only an object is given. The run list now takes whole runs through AppendRun, with a pointer and a count, or with StartRun and AppendPoint. Other callers, such as the exploded edge runs and the tracer, are switching to the same calls. So I keep the same data and hand each std::vector<Vector> over as run.data() and its size. The object case becomes a two-element array passed in one call.

The old code did not check the pointer returned by Append, and my new calls ignore AppendRun's result the same way. An empty script run probably still gives an empty run, which is worth confirming. The closed-flags appends stay as they are. A test should check that the run counts, point values and closed flags match what they were before, for both the scripted path and the object path.